The command-line render tool only renders through the plugin's CPU path. That leaves the plugin's OpenCL render without any check from the outside, so it could drift from the CPU result without anyone noticing. I want to be able to ask the tool for an OpenCL render with `--gpu opencl`. For the same look, that render should produce the same graded frame as the CPU render, within single-precision rounding. The tool should reject any backend it cannot run, such as `--gpu metal`, as a bad command line, just as it treats other bad arguments today.

Today the tool accepts `--bundle`, `--size`, `--set`, `--input` and `--output`. It exits with 2 for a malformed command line, such as an unknown flag, a bad `--set` value or a zero size. It exits with 1 when the bundle or input file is missing. The existing test grades a frame through the bundle on the CPU only. I'll add a `--gpu` option and wire it so the tool hands the plugin an OpenCL render request. How the host side advertises OpenCL and supplies the device context still needs a look in the tool's sources. Any backend name other than `opencl` must fall into the command-line error path and return 2, not 1, because the mistake is in the arguments and not in a missing file. I'll add that case to `RefusesBadCommandLines`.

The new test renders the same look twice into a temp dir, once on the CPU and once with `--gpu opencl`, and compares them element by element. The look is saturation 0.4, crunchAmount 0.5 and liftB 0.1 on a 300x40 frame, so several stages are exercised and not just one. Bit-exact equality is the wrong bar, because powers in single precision on the device won't round the way the CPU does. So the tolerance is 1e-4, scaled by the CPU value once its magnitude exceeds 1, to keep bright values from failing on relative error. I use ASSERT_NEAR with the element index in the message so the first divergence is reported and the loop stops there.

Agreement alone isn't enough. Suppose both renders left the frame untouched: they would match, and the test would pass without proving anything. So I also count the elements of the OpenCL output that differ from the synthetic input from `makeTestFrame`. I require that more than half of them changed, which pins down that the device path really applied the grade. This needs `<algorithm>` for `std::max` and `<cmath>` for `std::fabs`.